When the reader is installed, or its executable sits in a folder it cannot write, it still keeps settings.ini and its other files beside the executable. That folder is often read-only, so nothing can be saved. A portable copy should keep using its own folder, and any other copy should fall back to the user's data folder. The tool's help text should describe this default and should also list a --version option.

This file holds a usage text for a command-line tool. Today it says only that --folder is "the program folder (holds settings.ini)" and gives no default. The settings code now uses the executable's folder when neither the command line nor NOVEL_FOLDER names one. That breaks for installed copies and for copies in read-only places. Settings is gaining DefaultProgramFolder, which keeps the folder beside the program when the copy is not installed and that folder can be written. Otherwise it uses $XDG_DATA_HOME/lanzhou-reader, or ~/.local/share/lanzhou-reader. The text here should state that default in the same words the GUI's help uses.

The GUI reader also gains --version, answered before the GUI run time starts. This tool's help should list --version beside --help. Whether this tool's own argument handling already answers --version and prints kProjectVersion still needs a look, because the help must not promise an option the parser rejects.

The text is help output only, so the test is narrow: if a test compares the usage text, it should now find both the default-folder wording and the --version line. The folder choice itself is covered by the new Settings table test.